After a volume resumes from its live resume file at open, that file stays on disk until a snapshot, a full flush or the close replaces it. Meanwhile the writer keeps recording files and saving the catalog, so a crash in between resumes from stale state. The file should keep matching what the writer has recorded.

Today `ReadLiveResume` keeps the live resume file and its cache files so that a crash before the next snapshot resumes from it again. But `RunWriter` goes on recording files onto the discs and saving the catalog through `SaveCatalog`, both on request and on a disc change or deferred save. Nothing rewrites the resume file after those steps, so after a crash it would describe catalogs and files the writer has already moved. I plan to track whether a file read at open still stands in for a snapshot, set in `ReadLiveResume` and cleared in `DropLiveResumeFile`. While the flag is set, the writer calls `WriteResumeFile` again after every step that records something. If a write fails, I clear the flag rather than retry each step.

The refresh goes at the top of each restart pass, before `ack_.Set()`, so the ack follows a matching file. It also goes after each `SaveCatalog` call and after the write loop ends. The flag has to be atomic because the writer thread reads it. A test should crash after a write step following a resume and check that the next open sees the written files, not the earlier state. It should also check that a dropped file is not recreated.